The game harness used by the screenshot tests does not draw the way the game does. It renders into its own offscreen framebuffer, in a window built with its own set of context hints, and sets up its own GL state. So a screenshot can pass while the real game looks different, for example with multisampling or sticky keys missing. We want the tests to draw the way the real game draws: the same window hints, the same GL start-up state and the same 1024 x 768 size. There should be one definition of that setup, shared by the game and the tests. Screens that own GL objects should also give them back before the context is destroyed.

Right now main() sets the GLFW hints inline: 4 samples, 3.3 core, forward-compatible. It creates a 1024 x 768 window. After GLEW comes up, it turns on sticky keys, clears to black, enables the depth test with GL_LESS, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The test context repeats the version hints but leaves out multisampling. The harness repeats the depth and blend calls but leaves out sticky keys and the clear colour, and it renders into a test Framebuffer rather than the window. That gives three copies of the setup, and they have drifted apart.

I'll move the window hints and the post-context GL state into one engine header, with hintWindow(), applyState(window), and constants for the width, height and sample count. main() will call both of these. The test context will call hintWindow() and then add only GLFW_VISIBLE false. The harness will call applyState() and draw straight to the default framebuffer. I could have had the harness keep its offscreen FBO and just copy more state into it. But that leaves the multisample path untested. Reading the window's back buffer resolves the samples, the same way presenting it would.

There is an edge case. The test process probably shares one GL window, so if another test created it at a different size, the harness would read the wrong region. The harness will check glfwGetWindowSize against its own width and height. On a mismatch it prints a message to stderr and reports not ready, instead of producing misleading images. It will also bind framebuffer 0 and set the viewport to the full window, because a previous test may have left an FBO bound. The harness no longer needs the Framebuffer unbind in its destructor. The pixel-reading code in the test support gets split out into free readPixel and readImage functions, so the harness and Framebuffer can share it.

In main() I'll also call linkScreens() before pushing the intro state. At shutdown I'll release the GL objects of the intro, title, single-player and create-world screens, alongside the game and world-gen screens. They are globals that outlive the context. A new test should check that the harness's context reports GL_SAMPLES equal to the shared sample count, that blend and depth are enabled with the expected functions, and that sticky keys are on. It should then check that a rendered frame still shows the HUD, such as the health vial, with no GL error.